The "source@port" or "source:port" address text is built by hand in several places: the fleet change recorder, the change report and the CLI. Each copy repeats the serial-versus-network separator rule. Address formatting should have one shared definition so these spots cannot drift apart in how device addresses appear in change records.

Right now `Kaydet` takes `r.Controller.Source`, asks `TAHaberlesme::COM_Port_mu` whether it is a serial port, and then joins "@" or ":" with the port number itself. `Cihaz_Adresi` in the change report does the same concatenation, and so does the CLI's `Adres_Metni`. These are three copies of one rule. If the separator convention changes, some copies will get the update and others won't. Then `hooks::Record_Change` would log the same device under different address strings depending on the path that made the record.

I'll add a free function `belora::Adres_Metni(Kaynak, Port)`, declared in a new protocol header and defined next to `COM_Port_mu` in the channel implementation. All three callers will forward to it. Here, that lets me swap the include of the channel header for the address header, since `COM_Port_mu` is no longer referenced directly. The CLI overload takes an `int` port and casts it to `uint32_t`, which is worth a glance for negative ports. A test should pin both separators: a "/dev/" source gives "@", and a network host gives ":".